The orders-window benchmark currently compares the best time of five alternating rounds per side. A single fast outlier on either side can push the reported ratio up or down, and then the verdict against the "ratio <= 3" target depends on luck more than on typical behaviour. I want the benchmark to report the typical cost of opening the window against the raw SQL baseline, so the number is stable from run to run and stays comparable with the other benchmarks, which are moving to the same reporting. The output line format and the target should stay as they are.

Right now the loop keeps two running minima, besteUnsere and besteBasis, each updated with qMin after every round. That is the window being created, shown, repainted and processed on our side, and leseAlles on the baseline side. Best-of-N rewards whichever side happens to catch one quiet moment. The window path goes through painting and event processing, so its spread is probably wider than the tight sqlite loop's, and the minimum of each compares two extremes rather than two typical runs. A median of the rounds is less sensitive to a single lucky or unlucky round, and it still costs only a handful of repetitions.

I'll collect every round's milliseconds into rundenUnsere and rundenBasis and compute the medians after the loop with the shared median helper from BenchMedian.h. The other benchmarks include that header for the same purpose, so I'm not writing a local sort here. The round count stays the same: BENCH_RUNDEN if it is positive, otherwise kRunden. The printf format and the "target <= 3" text stay the same, so anything that parses the output keeps working. The header comment has to say medians instead of best times.

For edge cases, with an even BENCH_RUNDEN the median has to handle two middle values. I still need to check how the helper treats that. It probably averages them. Runs with runden of zero would hand it empty vectors, so the helper's behaviour there needs a look too. I never read the vectors except through median. A test of the helper should cover odd and even lengths and unsorted input. For this benchmark it is enough that the printed ratio is the ratio of the two medians.